Two statements in the list column width code wrap in ways that don't match the project's formatting: the `widthSaveOrder` initializer and the date column's default-width conditional. They should be reformatted to the expected style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The code is correct as it stands. `widthSaveOrder` lists the order in which save() writes the column widths. Its initializer is split across two lines even though it fits on one. In restore(), the conditional that picks the date column's default is broken before the `?` and the `:`. It takes the larger of `setting.defaultWidth` and `minimumDateWidth` for `ListColumns::DateColumn`, and plain `setting.defaultWidth` for every other column. Those breaks probably come from someone hand-formatting before the line-length limit was raised. The formatter would now lay these out differently.

So I'll do exactly what the formatter would. I'll join the array onto one line and keep the index order exactly as it is, since that order decides the saved layout. I'll keep `? … max(...)` on the declaration line and align the `:` branch under the `?`. I won't reorder or simplify anything, because that would mix a real change into a formatting one. No new test is needed. The existing restore/save behaviour, and the formatter check if there is one, should stay as they are.